When a large script file produces a parser message for nearly every scene, the message list grows from nothing and slows loading. It should be sized up front from the text's size, the way the block store and label map already are, so loading big files does not stall on message bookkeeping.

Today CParserMessages keeps its entries in a std::deque<Entry>. A deque never moves what it holds, but it also cannot be reserved, so every chunk of a few messages costs an allocation and the entries are scattered in memory. The parser already estimates its block store and labels from the kept text's size in startText(). For a file that repeats one fault per scene, messages arrive at about the density of labels, so I can estimate them the same way: messages_.size() plus kept.size() / 320.

I'll switch entries_ to a std::vector using large_pages::Allocator. I'll add reserveEstimate(count), which reserves large_pages::reservation<Entry>(count), so large estimates land on large pages like the other lists. Growth past the estimate still works, because it is an ordinary vector growing by doubling. Unlike the store and labels, I'm not adding a releaseUnused() for messages in parse(). The reservation is modest, and reserved room that is never touched is probably cheap. One thing to check: nothing may hold a pointer or reference into entries_, since a vector moves its elements when it grows. kinds_ stays a deque. A test should load a file with a message per scene and check that the count and text of operator[] and strings() are unchanged, including when the number of messages exceeds the estimate.